With the port list closed, a stray arrow, Page Up/Down or Alt+Up in the port box, or in its text, steps to the next port. That counts as a pick and closes the open port while the car keeps driving. Keys should no longer change the port while the list is closed. Picking from the opened list, reached by a click, Alt+Down or F4, should still work.

PortBox already ignores the mouse wheel for this reason, but it leaves keys to QComboBox. With the list closed, QComboBox walks the entries on Up, Down, PageUp, PageDown and Alt+Up, and reports each step as a pick. Without an editable text it does the same on Home and End. So I override keyPressEvent next to wheelEvent. When the view is not visible I accept and drop those keys, which also keeps them away from the window's driving keys. Alt+Down must still pass through, because it opens the list, and F4 is untouched. Home and End are dropped only when there is no lineEdit, since in the text they move the cursor. When the list is open everything goes to Qt as usual. The class comment needs rewording to cover keys.

The test sends each of these keys to both the box and its lineEdit. It checks that the index, the port state and the status are unchanged and that nothing reaches the car. The existing "deliberate pick" path then has to open the list with Alt+Down, move down in the view and press Return, and it still checks the wait before the port closes.